The panel and girder batch paths each decide for themselves whether a data row is continuous and which buckling choice and values apply. They do not all decide it the same way, so a row can be read one way and checked another. They should agree everywhere.

Today the panel's BatchRowInputCheck and the girder's GirderRowInputCheck each compute continuous from shell::BatchSupportCondition(...) == Continuous. Each then picks dbContUserValues or dbSnipedUserValues, and dbMcf or dbMsf, before calling CheckBatchBucklingChoice. The refused-line formatters and the row readers repeat the same selection. The shared ReadBatchBucklingValues instead tests the raw dbSupportCondition[n] == 0. A support value that BatchSupportCondition normalises probably reads as continuous in one place and as sniped in another.

I'll put the decision in shared templates over the database in the shell header. One tells whether a row is continuous, one gives the buckling choice, and two wrap the support-column check and the refused buckling columns. Both apps then call these. That is better than patching each copy, because an eighth copy would drift again. The panel formatter needs the shell batch header included. A test should pin down a support value other than exactly 0 or 1: reading, checking and the refused line must all treat it the same way.